Exported figures today carry only the drawing. The figure's own text block, which describes the figure, is lost in PNG, SVG and PDF output. Without it, nobody can get back from an exported file to the figure that made it. Each format should carry the block when a figure has one, in the place that format sets aside for extra data. Ordinary viewers should pass over it or show it as an attachment, and the image must look the same as before.

Today `PngWriter::finish(Output&)` draws what is left and calls `encode`, which sets the header and the pHYs resolution and then writes the info and rows. Nothing else goes in. I want `finish` to take the block as a `std::string_view`, defaulting to empty, so existing callers don't change. `encode` then gets the text and its size. An iTXt chunk suits this because it is set through `png_set_text` before `png_write_info` and so lands ahead of the image data. Uncompressed (`PNG_ITXT_COMPRESSION_NONE`) keeps it readable as plain bytes. libpng takes `char*` and measures the text up to its terminating zero, but a string_view need not end in one. So `finish` copies it into a `std::string` and hands over `c_str()`. That copy has to live in `finish`, not in `encode`: `encode` must stay free of objects with destructors because libpng's errors longjmp out of it. The keyword goes in a static char array for the same reason, and because libpng wants it non-const. An empty block writes no chunk at all.

The SVG and PDF writers get the same optional block. In SVG it goes into `<metadata>` under its own namespace. In PDF it becomes an uncompressed embedded file near the start of the file, named in the catalog. A test should read the PNG back and check that the iTXt keyword and the text match, including a block with multibyte text. It should also check that a PNG written with no block has no text chunk.